The string helpers' public interface carries wrappers that only the unit tests call: the double-byte test, the blank test at a position, and the substring match at a position. They add surface that has to be kept documented and tested without serving any caller. I want that surface pruned to what the program actually uses. The remaining tests should still pin down how double-byte characters are recognised.

Today the header declares IsDBCSChar, IsBlankChar and MatchAt. Each is a thin public shim over something that stays. IsDBCSChar is simply NextChar(text, pos) == 2. IsBlankChar passes VisibleSize(text) to the static BlankIn. MatchAt passes VisibleSize to MatchIn for both strings. As far as I can tell, only the tests reach these names. I still need to search the project to confirm there are no other callers before I delete the declarations and definitions. BlankIn and MatchIn are probably used internally by trimming and searching, so they stay. The same cleanup is happening elsewhere in the project for other test-only helpers. The one-off blank-and-match test goes rather than being rewritten, because its behaviour is reachable only through the wrappers I am removing.

DoubleByteTest should keep checking what IsDBCSChar used to check. I will express that through NextChar, which stays public and documents its results as 2, 1, or 0 at the end. "a" at position 0 gives 1. The lead byte of "ソ" at position 1 gives 2. A lone lead byte "\x83" with no second byte must give 1, not 2. That last case is the edge that matters most. The CharCodeAt expectations stay as they are, including 0 at the end position.